The bottom-up summarizing walk over a term (summarizenew) keeps all of its per-node work in one long loop body. Choosing the next child, taking in a child that is already summarized or is a variable, and completing a node's masks from the stack of names are all tangled with the descent and return bookkeeping, so the body is hard to read and risky to change. I want it restructured so each of those steps can be read and checked on its own. The summaries it produces must stay exactly the same: same names, binders, free names, and the same opaque free-name mask handed to the parent.

Today summarizenew walks the tree with an explicit cursor: node, a count of children taken so far, and a stack setbegins marking where each open node's free names start in the scratch vector set. For a non-variable node it picks node->first when taken is 0, and node->second when taken is 1 and the node is not an abstraction. A child that is already summarized has its names, binders and freenames ORed into the parent's summary. A variable child is summarized where it stands: its name is pushed on set, its summary becomes {bit, 0, bit}, and its bit joins the parent's names. Any other child is cleared, a new setbegin is pushed, and the walk descends. When no child is left, the node is completed. A variable takes its own name and pushes it. An abstraction adds its name to binders and drops that name from the stacked range. An application drops with an empty namefield. If more than exactfreenames names are stacked since setbegin, they fold into the mask and the stack is cut back. The remaining stacked names are then ORed into freenames, after the mask as it stood (the opaque part) is taken aside for the parent.

None of this is wrong. The problem is that it all sits inline in one loop with nested if/else and a continue buried in the middle, so the three jobs blur into the cursor handling. I mean to pull out three helpers in the anonymous namespace. One gives the next child for a node and a taken count. One takes a child in and says whether it did. One completes a node's summary and returns the opaque mask. The loop then only moves the cursor: ask for a child; if there is one, bump taken and either take it in or descend; otherwise complete and return upward. I keep the descent itself, clearing summaryof(child) and pushing setbegins, in the loop, because it changes the walk's state rather than a summary.

I could have gone further and turned the walk into recursion, which the shape suggests. But the explicit stack exists presumably so deep terms do not exhaust the call stack, so I keep it. I also considered leaving the variable-node case in the loop. Folding it into the completing step instead keeps "a node with no child left" as one path, and a variable simply never yields a child because the loop does not ask for one when node->isvar.

Ordering has to hold. taken is still incremented before the child is taken in or descended into, as now. The setbegin the completing step uses is setbegins.back(), read only once no child is left. By then any descent has come back and popped, so it is the node's own begin, the same value the old code read at the top of the iteration. The opaque mask must still be read after the exactfreenames fold and before the stacked names are ORed in, or the parent would take already-listed names as opaque.

Edge cases to keep in mind: a top that is itself a variable completes immediately; an abstraction whose body is a variable never pushes a setbegin for the body; a node whose stacked names exceed exactfreenames ends with an empty range above setbegin; and shared subterms already summarized contribute masks only, never stack entries.

A test should compare summaries before and after on a spread of terms. They should include nested abstractions shadowing a name, applications of two variables, shared summarized subterms, a lone variable as top, and terms with free names both below and above the exactfreenames limit. The test should check names, binders and freenames on every node, and check that the opaque value used at each return is unchanged.